The box disk check reports an NG box, but its result line does not say when the drive that turned up lacked the box's marker. The repair formats that box, so such a drive must be left out of it, and the teacher has to see why. Every run that writes, deletes or formats should follow one consistent rule about requiring the box's marker.

Today the doctor work sets MarkerSeen from DriveHoldsBoxMarker, then marks the row Ng when the drive letter is empty or the drive's size is at most BoxStorageMinimumBytes. DoctorStatusLine prints only the name column and the status word, so an NG box whose drive lacked the marker looks just like any other NG box. Elsewhere the marker rule is being gathered into a single function, BoxDriveAccepted, which takes a BoxDriveUse. DriveHoldsBoxMarker goes away with it, so this file has to move to the new call. The check itself only reads the drive's size, but MarkerSeen is what decides repair eligibility, and formatting counts as writing. So I ask for BoxDriveUse::Write, which demands the marker whatever OptCheckIdFile says. BoxDriveUse::Read would pass any drive while that option is off.

For the line, I add NoBoxMarkerText after the status word, and only when the row is Ng and MarkerSeen is false. An OK row without the marker needs no note, because it is not repaired anyway. A test should cover four cases. An NG row without the marker gets the suffix. An NG row with the marker does not. An OK row never does. With OptCheckIdFile off, a markerless drive still reads as MarkerSeen false.